The file layer can only read a file whole and can only write a file whole. Scripts need two more things. They need to read a file only when it is small enough, so a huge file is refused without being loaded. They also need to keep a file open and append to it, flushing to disk as they go. The in-memory test double has to support both, so tests can check size limits, appends and whether data was flushed.

The in-memory file set in this header implements the Files interface. That interface is gaining a bounded read that returns Done, Failed or TooLarge, and an open call that hands back an object which appends and flushes. The double has to override both. For readUpTo, it can compare the stored data's size against the limit and return TooLarge without copying anything. A missing entry or a folder returns Failed.

For open, the returned object needs to reach back into the entry by path. Rather than exposing Entry internals, I add public appendTo and flush members on the memory set for the object to call. A read-only file must refuse to open, and a folder must too. A missing file, or fresh set to true, goes through write with empty data. An append updates the modification time.

To make power-cut behaviour testable, each entry gets a flushed flag. An append sets it false and a whole write also sets it false. A flush sets it true. The const query flushed reads it and returns false for a missing path.

Tests should cover several cases: a limit exactly equal to the file's size succeeds and one byte smaller is TooLarge; a read-only file does not open; fresh empties the file; appends accumulate and move the modification time; flushed turns true only after a flush and false again after a later append.